At start-up, the program's own boot image enters every one of its symbols into the runtime's symbol table one at a time. Each entry does a full hash-and-probe insert, which is slow for a large image. We want start-up to take a symbol layout worked out ahead of time and enter the image's symbols in bulk whenever that layout still matches the live table. If it does not match, start-up should fall back to today's behaviour.

Right now the decoder's reader, on a boot stream, sizes global_index_ and then calls enter_symbol for each of symbol_count_ names, in stream order. The header's lasting-boot entry point takes only data, length and target, so there is no way to hand it a precomputed plan. I'll give decode_lasting_boot an optional span for the plan, defaulting to empty so existing callers are unaffected, and pass it on to the Reader. The Reader first tries the plan and falls back to the per-symbol loop when the plan is empty or rejected. A tool building the plan also needs the image's names in order, so I'm adding symbol_names here. It returns views into the data, and an empty vector when the count is 0 or the table does not fit.

The hard part is rejecting a stale or malformed plan before anything is entered. Every name slice has to lie inside the area and end in a zero byte. The plan also records the table's size, bucket count and an index checksum, so a mismatch there leaves the table untouched. New spellings that have no case alias still need their global slot set. Tests should cover new names, case variants, names the table already holds, repeats, and lookups after a planned entry.